The bank and branch maintenance windows need several fixes.

The delete confirmation only asks "ยืนยันการลบข้อมูล ?" and does not say which row will go. A duplicate code fails with a bare "* Post Error.". Codes accept any length, and the region code accepts letters. Users also cannot search the list or load reference data from a file without leaving the window.

Wanted: the confirmation lists the row's fields, and the post error names the code that already exists. Bank codes must be exactly 3 digits, and regions take digits only. There should be a Find box (Enter or Ctrl+F) and a CSV Import (Ctrl+I). Both are unavailable while a row is open.

Today the bank window's F3 asks the bare confirmation question, and a save that hits an existing code only shows "* Post Error.". The digit validator on the detail page is attached only to fields flagged as codes, so the region edit takes any character. The width of a code is not enforced either: the branch test happily typed "b002" and got "002". The importer still upper-cases codes such as "k1b", which assumes codes may hold letters. Everything else in the panel treats codes as digits, so that assumption is wrong.

I want the messages to carry the row. The delete confirmation becomes the question followed by a blank line and one "label : value" line per field: "Bank Code : 014", "Bank Name Thai : ธนาคารหลัก", "Bank Name English : Home Bank". The duplicate case becomes "* Post Error. Bank Code 014 exists already.", which names the field label and the code. For width, I check before posting and say "* Bank Code must be 3 digits." That is clearer than letting the store reject the row. The edit's maxLength stops a fourth digit being typed at all: typing "345" after "12" leaves "123".

For which fields take digits, I move the decision onto the model as fieldTakesDigits(i) rather than widening the panel's `f.code` test. That way the region field can opt in without pretending to be a code, and the panel keeps asking one question per field. Branch codes now read as four digits in the test ("b0002" becomes "0002"), so the branch layout's length probably needs checking too.

Find and Import go on the command bar as a line edit and two tool buttons, after the stretch. The buttons get NoFocus so clicking them does not pull focus off the grid. findNext searches from the row after the current one, case-insensitively, and wraps around. When it finds a row it makes that row current and gives the grid focus. Pressing Enter in the find box is caught in the existing eventFilter before the state machine sees it, so Enter does not trigger the panel's own command. Ctrl+F focuses and selects the find text, and Ctrl+I imports. Both are widget-with-children actions on the panel so the two windows do not clash. importCsv asks for the file with a QFileDialog and hands it to the existing reference importer for the window's table. The importer reports "Imported N banks and M branches" through the ui, and then the panel reloads the grid. The importer's own test moves to digit codes and fields in any column order.

The edge cases I need to cover:
- A search with no match should say nothing, or at least must not pop a message for a hit.
- Thai text must match as typed.
- Cancelling the file dialog must import nothing.
- While a row is open for add or edit, Find and Import must be disabled, and their shortcuts must respect that, so the state-change code that enables the bar needs to cover them.

The tests should pin down the following:
- The full confirmation text and the full post-error text.
- The 3-digit message and the maxLength cut.
- The region validator dropping the "z".
- Find: "home" from row 0 lands on 014 and gives the grid focus, and a Thai name wraps back to row 0 with no messages.
- Import, driven through the modal dialog from a single-shot timer: one row is imported, the import message appears, and the grid shows 002, 014 and 020.
- After F1, both the find box and the Import button are disabled.